The Kinemo main window opens at 907×738 but is locked to that fixed size, so users cannot enlarge or resize it. It should still open at 907×738 and not shrink below that, but users should be able to make it bigger.

Today the main form test checks that the window is 907×738 and that its minimum size equals its maximum size. That equality is what pins the window to a fixed size, and the test enforces it. The form setup probably does this through a fixed-size call, or through equal minimum and maximum values. Either way the upper bound goes into the form code, and the test stays in line with it.

I'll keep 907×738 as the starting size and also as the minimum, because the layout was built for that size and probably breaks below it. I won't set any maximum. The test then asserts minimumSize equals QSize(907, 738) and no longer ties minimum to maximum. I'll rename the test to drop "Fixed", since the window no longer has a fixed size. The caption and object-name checks stay unchanged. Whether the child widgets stretch sensibly when the window grows still needs a look in the form layout.